The test download server cannot fake failures. It always answers 200 and cannot drop a connection partway through a body, so the download bar's failed state and its reason are never tested. It also takes the file name from the raw, percent-encoded path. A Chinese or other non-ASCII name therefore comes back escaped and does not match what the test asked for. The server should serve such names as written and be able to fail on request.

Today `Handle` takes the name as `p.substr(4)`, the path after the four-character prefix. That path is still percent-encoded, so a request for a name made of "中" characters puts `%E4…` sequences into the Content-Disposition filename. The new long-name tests need the real name, so I unescape it with `g_uri_unescape_string`. If that returns null on malformed escapes, I fall back to the raw substring, and I free the result. For error responses I read a `status` query number and use it in place of `SOUP_STATUS_OK` when it is nonzero. `QueryNumber` probably yields 0 when the key is absent, so existing requests stay at 200.

A dropped connection is harder. Held messages have already sent their headers and part of their body, so changing the status is too late. `Release` lets them go and clears `held_`. I add a sibling `Cut` that steals each held message's connection, closes the stream and unrefs both the connection and the message, so the client sees the transfer break mid-body as it would on a real network drop. The download tests should pin down three things. A cut held download ends in the failed state with the reason item at the top of its menu. A `status=404` style request fails. A CJK name arrives on disk unescaped.